The loops in count_non_parents that sum the parent tables into population totals convert their index back and forth between int and std::size_t on every access. The wanted outcome is the same totals from index arithmetic that stays in one consistent type, so the code is easier to read and has no sign-mixing warnings.

In count_non_parents, each row k of parents first has column 2 subtracted from column 1 and column 5 from column 4. Then its six columns are added into totals. That inner loop runs an int j over 1 to 6 and indexes totals with static_cast<std::size_t>(j - 1). The loop that follows runs an int j over 0 to 5 and casts it twice to copy totals into counts.population_totals as std::int32_t. The result is right, but every access to totals and population_totals mixes signed and unsigned types, which is noisy and is probably what sign-conversion warnings point at.

I'll make both loops run a std::size_t j over 0 to 5. The containers then index with j directly, and only the parents access turns it into std::int64_t j + 1, since that table is 1-based with std::int64_t indices, like k. The bounds, the guard that parents.n_cols is at least 6, and the narrowing to std::int32_t all stay the same. A test should check that population_totals still holds the column sums after the subtractions, including for an empty table.